Hovering the left-panel or right-column toggle buttons misbehaves: the replacement button that appears under the pointer can flip the panel straight back, and once the pointer moves away the toggle may stay stuck and not reopen. Hovering should toggle exactly once per visit to the spot.

Today HoverToggle is told about the swap only after the setVisible calls, through replacedBy. Showing a button under the pointer probably already sends its Enter and the hidden button its Leave during those calls, so the suppression is armed too late. Also, leave takes a button name. When the pointer later leaves the spot, the window may report the hidden button, so the name never matches the current one and the toggle stays suppressed. I plan to bracket the visibility change with beginSwap (naming the new button) and endSwap. Any leave or enter during the bracket must not count. leave should take no name, so any real leave clears the suppression.

Both Panel11MouseEnter and Panel12MouseEnter need the bracket. The event filter must stop passing Leave from SpeedButton7 and kabeRight, because those are not toggle buttons. The tests should pin three things. Enter on the replacement stays false during the swap and after endSwap. After one leave, enter is true. Entering another button afterwards also works. The form test should drive this with real Enter and Leave events, including a Leave sent to SpeedButton6, the button that is hidden.